The helpers that write test textures with OpenImageIO, a four-colour checker and a lat-long sky, live privately inside the texture-lookup tests. The raytracing frame tests now need the same textures to check textured surfaces and a reflected sky map. Copying the helpers would let the two copies drift, so one shared definition is wanted that both test suites can use. The textures themselves, with their sizes, colours, layout and wrap modes, should stay exactly as the texture tests expect today, so that those tests pass unchanged.

Today `writeTexture`, `writeChecker` and `writeSky` sit in an anonymous namespace in the texture test. `writeTexture` fills a w × h float RGB `ImageBuf` from a colour callback and calls `make_texture` with an optional "wrapmodes" attribute. `writeChecker` builds a 16 × 16 periodic texture from four quadrants. `writeSky` builds a 32 × 16 lat-long environment, with one colour for rows y < 8 and another below. The frame tests want textured surfaces and a sky reflection, so they need these too. They do not yet include the shading test utility header, which holds the plugin counter helpers in `ovotest`. Moving the helpers into that header is the natural fix. Having the frame tests link against, or copy from, the texture test's anonymous namespace is not.

In a header the functions must be `inline` so that several test translation units can include it without duplicate-definition errors. The template is fine as it is. The header must include `imagebuf.h` and `imagebufalgo.h`, which the texture test can then drop. The frame test can likely drop `imagebufalgo.h` but keep `imagebuf.h`, since it probably still reads rendered images. The texture test's `Red`/`Green`/`Blue`/`White` constants are local to that test, so the header spells the quadrant colours out as `ovo::Color` values and uses the qualified `ovo::Color` throughout. `writeChecker` keeps the same order: red and green on the top quadrant row, blue and white below. Callers in the texture test switch to `ovotest::writeChecker`.

`EXPECT_TRUE` inside the header relies on gtest being included before it, which every current includer does. The header probably also needs `ScratchDir` and `ovo::Color` declared. That is worth checking against the headers it already pulls in. No new test is needed. The existing wrap-mode, keyword and derivative tests pin down that the checker still has the same colours. The frame tests then exercise the shared sky and checker in renders.